When a contour option in a project file is out of range, the warning prints single-precision numbers with double noise, for example 0.0099999997 where the user typed 0.01. The user then cannot find the value they wrote in the file. These warnings should show numbers as they appear in the file. Integer settings should read as they do now.

The project-file loader also needs to read and write the Long_Prof and Contour_Plot sections through the contour options' own loading. Any values the contour options refuse there should come back to the user with the file's name.

The contour reader's range check builds its message by casting low, high and the kept value to double and passing each to ShortestText. For a float that cast is exact, so ShortestText faithfully prints the double nearest the single, such as 0.0099999997. That is why users see digits they never typed. Integer fields are unaffected, because their double is exact and short. The section names "Long_Prof" and "Contour_Plot" are private constants in an anonymous namespace, so no other code can refer to the same sections.

I want a small private helper on Reading that formats a value "as the user wrote it". A floating-point type goes to ShortestText without conversion, so the float overload picks the shortest text that round-trips as a single. Anything else keeps the double cast. I'll use if constexpr on is_floating_point_v instead of putting the cast at each call site, because the range check is generic over the value type and the four call sites should not differ. I still need to confirm that ShortestText has a float overload giving the single's shortest form and that the call is not ambiguous. The message wording stays as it is: "greater than … and at most …" for an open low bound, and "from … to …" otherwise.

For the sections, I'll move the two names into the header as inline constexpr kLongProfSection and kContourPlotSection, and point the load and save functions at them. The project-file reader and writer are changing to delegate these sections to LoadLongProfLines, LoadContourPlot and SaveLongProfLines instead of handling PostStyle themselves. The messages LoadContourPlot returns get appended to the project loader's message list, along with the file name. The Reader there now takes a fileName and a messages vector, so its callers need updating. The project-file source gains the ContourSettings include.

A test should check that an out-of-range float like 0.01 appears as "0.01" in the message, for both the value and the bounds. It should also check that an integer bound still prints plainly. The section keys must still be written and read under "Long_Prof" and "Contour_Plot", so existing project files load as before. Finally, a project load with a refused contour value should return a message that begins with the file name and names the section and key.